The marshalling prompter, which carries worker-thread questions over to the user-interface thread, lives in the player's app layer. It has nothing app-specific about it. It should sit in the platform layer beside Prompter and Dispatcher so other front ends, such as a terminal one, can reuse it without reaching into player app code.

Today MarshallingPrompter is declared in kv::app, under player/app. It is built only on platform::Prompter and platform::Dispatcher. It wraps a target prompter, posts each Ask, Inform, Error and AskRetryIgnoreAbort call through the dispatcher, and blocks the worker until an answer arrives. A shared PromptChannel lets posted questions outlive the object, and shutdown gives a fixed answer. Nothing in it touches player state, so keeping it in app only ties it to the player. I move the header and source into platform and change the namespace to kv::platform. Inside the namespace, the platform:: qualifiers on Prompter, Dispatcher and Choice can then be dropped. I am not adding a forwarding header under the old path, because that would keep the wrong dependency alive.

Every user needs its include and qualifier updated. In this main that means the include and the construction from QtPrompter and QtDispatcher, which becomes platform::MarshallingPrompter. The Qt integration tests and the fake-dispatcher unit tests need the same update, and the unit tests move into kv::platform. The build files probably still list the old source path and need a look. Behaviour should not change, so the existing tests should still pass unchanged in substance. They cover answers arriving on the UI thread, dropped questions releasing the worker, and a dispatcher that runs calls at once.